The tests for how the window meets the desktop still check hand-made pixel geometry. They pin down how single rectangles are scaled, how the status bar is cut into panels of fixed widths at each player count, and which visible label a click lands on by its rectangle. That geometry code is going away elsewhere in the project, so these tests now guard code nobody wants to keep, and they would stop it from being dropped. The wanted outcome is a test file that covers only the behaviour that stays: zoom steps and fitting, the "Ansicht" menu, keys, menu letters, help, and accessible names.

Three tests cover geometry helpers. `Zoom.ScaledRectanglesStayFlush` takes two neighbouring rectangles, passes them through `scaledRect` at 0.7, 0.9, 1.1 and 1.25, and expects them to stay flush. It also expects `scaledRect` to return the rectangle unchanged at 1.0. `StatusBar.PanelsKeepTheirWidthsAtEveryPlayerCount` calls `statusPanelPlaces` for bar widths of 660, 740, 820 and 600. It checks eight panels, seven with fixed widths of 130, 130, 95, 90, 60, 80 and 60, plus a third panel that takes the rest: 15, 95, 175, or 0 when the bar is too narrow. It also checks that at scale 0.5 a 410-wide bar is tiled exactly and the first panel is 65 wide. `Accessibility.ClicksHitVisibleLabelsByTheirRectangles` asks `labelAt` which label lies under given points after `CMD_PAD6`, and expects `nullptr` before any pad exists, in the gap beside the totals, and over the "OK" button.

All three exist only because the program places and hit-tests these parts by hand. That manual placement is being dropped in other files, probably in favour of letting the toolkit place the status bar and route clicks to labels. Once `scaledRect`, `statusPanelPlaces` and `labelAt` are gone, these tests no longer compile. Even if the helpers stayed, the tests would only prove that dead code still does arithmetic.

I could keep the helpers alive just for these tests, or rewrite the tests to measure the toolkit's real layout. I reject the first because it keeps the maintenance cost the change is meant to remove. I reject the second because exact pixel positions from a toolkit depend on fonts and platform, which would make the tests brittle. So I delete the three tests outright. I also drop "status panel places" from the comment at the top of the file, because that comment lists what the file covers.

The tests that stay must still make sense on their own. `Zoom.StepsAndFittingScale`, `WindowFitsTheWorkAreaAndStaysOnIt` and `ResizingScalesTheDrawingArea` check zoom values and window fitting, not rectangle helpers. The check that Ctrl+0 resets zoom to 1.0 stays. `Accessibility.CellsNameRowPlayerAndValue` still requires every control in `p.ui.controls()` to have a non-empty accessible name, and that does not depend on click geometry.

Outside this file, I need to remove the declarations and definitions of the three helpers and any callers. That includes whatever code earlier turned a mouse position into a label through `labelAt`. That caller needs a look, because clicks on visible labels must keep working by another route. Includes such as `<vector>` may now be unused here, so I should check them. I also need to look for other tests that reference `PanelPlace` or `Rect`.

No new test is needed in this file. What matters is that the remaining zoom, menu and accessibility tests still pass after the helpers go. If label clicks are now handled differently, a behavioural test elsewhere should probably check that clicking a score label still acts on it. That test should not depend on pixel coordinates.